Turning off the simulator's Unplugged fault should behave like plugging the bus-powered instrument back in. Today it carries on with whatever settings it held at the moment it was pulled. It should restart from its stored copy of the settings, so that tests of reconnection see what real hardware does.

The comment on the Unplugged entry of Fault only describes what being unplugged does: pending and later IN transfers complete with LIBUSB_TRANSFER_NO_DEVICE, and requests fail with LIBUSB_ERROR_NO_DEVICE. It says nothing about what happens when the fault is cleared. A real bus-powered instrument loses power when it is unplugged, so when it comes back it should hold only what it had stored. I want setFault to check for Unplugged being cleared while it is currently set, and in that case call the model's powerCycle under the sim mutex. Setting the fault does nothing to the settings, so registers keep their values while the device is away. Clearing a fault that was never set should do nothing at all. The enum comment needs one extra line so that users of the fault know what clearing it means.

The test writes 5 to register 12, stores the settings with 'd', then writes 1 to register 12. After unplugging, peekRegister(12) should still read 1. After clearing the fault it should read 5. A new handle opened after the replug should also read 5 at byte 12 of the 'u' settings block. The model behaviour notes in the instrument source probably deserve a look so they stay consistent with this.